Two situations leave the user guessing. When the automatic baud search fails, the tool only says "Communication error!", even if something did come back at some rate: a reply with a bad CRC, a late reply, or a reply from another slave. That is exactly what would tell the user where the fault lies. And when a different transmitter starts answering on the same port, for example one swapped behind the adapter, nothing says so. Its readings run on in the same trend and log as the old unit's.

Wanted: a failed search names what was heard at each rate. A unit change is stated in the log and in the link state, the old readings are greyed, and the trend starts a new segment. Each recorded reading carries its slave address and the serial number, when the serial is known.

Today OnAnswered clears the receive buffer and sorts verify replies from others, but it never tells the link state that the device has answered at this opening and rate. AcceptReply passes decoded.reading to RecordReading unchanged, so a stored reading does not say which slave or which unit produced it. OnLate and OnDropped only write a log line: "(late, ignored)", or a reason such as "(bad CRC)" or "(from slave N)". No search logic keeps that information. When the search runs out of candidates, the user sees a bare error, even though the log shows that something did answer at some rate.

For the search, I want each reply handler to report what it heard through one helper. That helper does nothing outside a search, prefixes the current CommState.baudRate, and skips duplicates, so a rate that keeps giving bad CRCs is listed once. OnDropped needs a second, plainer wording per reason ("a garbled reply (bad CRC)", "a reply from slave N") next to the short log suffix. The AdapterNoise case still returns early, before the log line, so adapter noise never counts as heard. That is right: noise says nothing about the device. The failing path in AUTOUartInit becomes one place, FailSearch. It stops polling, greys the readings, updates the link state, and writes the link-state text into the log only when something was heard.

For the link state, a flag answeredHere is reset whenever the port is opened. On the first answer after that, OnAnswered sets it and calls ShowLinkState once, not on every reply, so the display is not redrawn on each poll.

For a unit change, I handle it where the session reports an identity: OnIdentified(unit, previous). It returns at once unless unit.isOtherUnit(previous) holds. That way the first identification, or the same unit verified again after a replug, changes nothing. When it is a different unit, I log a note naming CommState.portName and unit.label(), and keep that note for the link state. I then drop the requests still waiting, because they were meant for the old unit, grey the readings, start a new trend segment, and refresh the state. Polling goes on with the new unit rather than stopping, because the user most likely swapped it on purpose. I considered detecting the change in AcceptReply by comparing serial numbers, but the session already knows the identity and emits it. Doing it there would duplicate that logic and miss units that have not yet reported a serial.

Other things have to change with this. The session's identification signal must be connected to OnIdentified, which still needs a look. trendWindow needs startSegment, so the trendwindow header is included here. Reading needs address and serial fields. The serial comes from link->unit() only when it is known; otherwise it is empty. StoreDecoded keeps the last non-empty device serial for display. The link-button slot must clear the heard list and the unit note on a new link.

Tests should pin down the following. A failed search with bad-CRC replies at one rate reports that rate exactly once. A late reply during a search is listed, but one outside a search is not. Adapter noise is never listed. A first identification, or the same unit again, leaves the waiting requests and the trend alone. A different unit drops the waiting requests and starts a new segment. A recorded reading carries the slave address from the reply frame.